The spatial index over drawing elements sizes its grid only by how many elements there are. It ignores how large they are. When elements are big compared with the space they share, many of them cover more cells than allowed, so they land on the visit-every-time list and queries slow down to a near linear scan. A rebuild also keeps a full copy of every element's box in memory. The grid should follow the typical element size, so most elements fall in only a few cells. The rebuild should use less memory, and query results must not change.

Today Rebuild makes one pass over the list. It classifies each element and collects the Boxed ones into two parallel vectors, boxes and boxed, while growing the overall bounds. It then picks a cell count of cells_per_element times the boxed count, clamped to max_cells, and splits that into FNx and FNy by the aspect ratio of the bounds. A counting pass and a filling pass follow. The counting pass computes each element's cell range from the stored boxes and the filling pass recomputes it for the rest, and any element whose range covers more than max_cells_per_element (16) cells is flagged big and goes to FAlways.

The weakness is that cell size depends only on element count and total area. Suppose the elements are large next to area divided by count, for example long wires or overlapping blocks on a sparse sheet. Then the cells come out much smaller than the elements, a large share of them exceed the 16-cell limit, and they all end up in FAlways, which every query walks. The two stored vectors also cost a TWorldBox plus an int per element just to get through the rebuild.

My plan is to size cells from the elements themselves. During the first walk I sample the larger side of every sample_step-th element's box, with sample_step set to n / 4096 but at least 1, and take the median using nth_element. Twice the median as the cell width means a typical element touches one to four cells. I keep the old count-based size as a lower bound on the cell, sqrt(w*h / min(max_cells, cells_per_element*boxed)), so the grid never gets more cells than before. I clamp FNy by max_cells / FNx. I also cap each side at 65535, so every cell coordinate fits in 16 bits. I prefer a sampled median to a mean because a few huge elements should not inflate the cells for everyone else. Sampling keeps the first walk cheap on large lists. I also raise max_cells_per_element to 64: with cells now matched to element size, an element that crosses 64 of them really is an outlier.

For memory, the first walk now keeps only a count, the bounds and a sample of sizes. The second walk calls Classify again on each element, looks up its cell range, sends oversize ones straight to FAlways, and otherwise counts cells and records a compact range: a uint32 index and four uint16 cell bounds. The filling pass then reads only those ranges. This relies on Classify giving the same answer on both calls for an unchanged list, which I should confirm. I also index through an iterator taken from List.begin() rather than through List[i]. That still needs a look to be sure it returns the same elements.

Some edge cases need care. If the elements are points, the median can be zero, but w and h are at least 1e-9, so the count-based floor keeps the cell positive. Because FAlways now gets both Always and oversize elements in whatever order they come, the final sort is what keeps it in index order. The index has to fit in 32 bits, as it already did in FCells. The cell bounds fit in 16 bits only because each side is capped at 65535, so those two limits must stay together.

Tests should check that query results match a brute-force scan for mixed sets: many small elements, a few huge ones, long thin ones, points, a single element, and degenerate zero-width bounds. They should also check that in a set of uniformly sized large elements, only a small fraction land in FAlways, and that FNx*FNy never exceeds max_cells and neither side exceeds 65535.